When the hub asks for an Elephant drill, or the whole set after the drill finds nothing, the questions can come from a chapter other than the one the open test window is on, or from the whole bank. The loaded set is still filed as that window's chapter set, so the window's chapter bookkeeping is judged against a chapter it is not on. A set should count as the chapter's own only when it really is the window's chapter; otherwise it should count as other questions, with the window staying on its chapter.

At present `LoadWholeSetAndShowHub` and `RunDrill` take the chapter from `ChapterOf(w, Scope::kHubRequest)`, which may be the requested chapter or `ChapterRow::WholeBank()`. They hand that chapter to `QuestionSet::OfChapter(chapter)`. `LoadQuestions` then keeps or resets `testedChapter_` by comparing it with that chapter, not with the window's `chapter_`. That is wrong when the drill's chapter differs from the window's. `QuestionSet` is being changed so that `OfChapter()` takes no chapter and always means the window's own. So every caller that used to pass a chapter has to decide which kind of set it loads. The refresh paths and level filters pass the window's own chapter and become plain `OfChapter()`. The hub drills are among the ones that can differ.

I add a small helper, `SetOf`, that compares the drill's chapter with `w.Chapter()`. It returns `OfChapter()` on a match and `Other()` otherwise. I use the plain `Other()`, not `Other(movedTo)`, because the window does not move. The whole-bank case follows the same comparison, the way `ClearMarkers` now checks `IsWholeBank()`. A test should open a window on one chapter and run a hub drill of another chapter, and of the whole bank. It should check that the window keeps its chapter and that the set is not filed as that chapter's. A drill of the window's own chapter should still keep the tested chapter.